SerialPort and BoxSession are built around a platform kind detected at startup. Open and OpenPath quietly refuse to work unless the kind is 1 (blocking) or 2 (async), and they leave no status or error behind. On a host where detection gives some other value, the port just never opens and nothing says why. The port should open by index or by path on any host, and a failure should always set last_status.

Right now SerialPort takes a PlatformKind in its constructor, defaulting to DetectPlatformKind(), and stores it in platform_kind_. Open and OpenPath return false straight away unless platform_kind_ is kPlatformBlocking or kPlatformAsync. That early return skips SetStatus, so GetLastStatus stays empty and the caller gets a bare false. Both kinds lead to the same device-open path, so the kind has no effect on how the port works. It only acts as a gate. I could log a status in that branch instead, but the gate protects nothing, so I'm removing it rather than explaining it. The constructor takes no arguments, the platform_kind_ member goes, and so does the platform_kind() accessor. The header also stops including link/platform_kind.h, and the comment on Open no longer mentions kinds.

Callers follow. BoxSession loses its PlatformKind parameter, with the clock moving up into that position, and it default-constructs port_. Any other code that calls platform_kind() or passes a kind to either constructor still needs a look, and it probably only appears in tests. In the tests, the fixture and the "held elsewhere" case build plain ports. The test for kinds 1 and 2 becomes a test that a port opens by index or by path. It should check that an unmapped index fails with "Cannot open COM port(Error Code=2)." and that a mapped name or a direct path opens.